Two gaps in how the filter judges requests. First, a KAVRO.ini that lists MediaExt and sets EncryptMode but has no PubKey is accepted without complaint, so media ends up guarded with a default key nobody chose. Reading the configuration should fail with a clear message naming the file. Second, when nginx proxies to an origin that opens names as Windows does, requests such as "clip.mp4 ", "clip.mp4." or "clip.mp4::$DATA" reach the real clip. Each such request should be judged under the name the origin actually serves, exactly as a plain request for "clip.mp4" would be.

The test fixture builds a set of filter libraries, each with its own KAVRO.ini text: "misnamed" has a wrong section header and "mistyped" has a misspelled key. Expand turns placeholders like {mistyped} into paths to each library. DirectivesAreCheckedWhenTheConfigurationIsRead then pairs each library with an expected startup error. The "mistyped" case shows the pattern, with a message that begins "qelmor: error: {prefix}/mistyped/KAVRO.ini:". No case yet covers an ini that is well formed but leaves out a key the other settings depend on.

I want a "keyless" library whose ini sets MediaExt=.mp4 and EncryptMode=2 with no PubKey. Startup should stop with "MediaExt needs tokens, but PubKey is not set". I'm putting this check at configuration time on purpose. Failing on the first request, or quietly using a built-in key, would hide the mistake until a clip is already being served. The ini parser in the module probably needs this cross-key check after every key has been read. I also have to add "keyless" to the data table, to the loop in Expand and to the comment that lists the placeholders. Otherwise {keyless} stays unexpanded and the case fails for the wrong reason.

The second gap is in how names are classified. WaysLocations already exercises several paths: X-Accel-Redirect, tokened redirects, and an error page that serves a clip. EveryFileIsJudgedUnderTheNameItIsServedBy checks which page each one ends on. A proxied origin breaks the assumption that the request name is the served name. A Windows-like file system drops trailing blanks and dots and treats "::$DATA" as the main stream. So "clip.mp4 " is served as clip.mp4, but the filter sees a suffix that doesn't match .mp4. To model that, I'll add a /px/ location that proxies to /trim/. The /trim/ regex captures the ".mp4" name, allows trailing blanks or dots or "::$DATA" after it, and has "qelmor off" so only the front request is judged. It aliases to the real media file. In the module, the request name should probably be normalized the same way before it is matched against any extension class.

For edge cases, the trailing blank has to be sent percent-encoded as %20. Without a token, "clip.mp4 " and "clip.mp4::$DATA" should land on the notice page, just as a bare clip.mp4 request does. The trailing dot is the tricky one. The "." is part of CommonExt's ".css.png", and that class is tested before media, so this case is expected to end on the block page, not the notice. I'll put a comment next to it so the difference doesn't look like a mistake.

So the tests should lock in three things: the exact startup message for the keyless ini, the outcomes for all three proxied name forms, and that every existing case keeps the same outcome.